The stderr capture helper in our tests only returns its text when capturing stops. A test cannot check a line that a background thread logs, such as a daemon warning, while the capture is still live. Tests need to read what has been written so far.

Today StderrCapture dup2s its file onto descriptor 2 in the constructor, and its destructor calls stop(). stop() restores stderr and returns everything written. That works when the code under test writes synchronously. For a line logged from a thread, though, the test needs to look more than once without ending the capture. Calling stop() early would send later writes back to the real stderr. I want a const text() that reads the file from offset 0 with pread. pread leaves the shared file offset alone, so descriptor 2 keeps appending where it was. Using read plus lseek would move that offset and break later writes. Once saved_ is negative the capture has stopped, so text() returns the stored text_.

The class owns descriptors, and a copy would probably close them twice. I delete the copy constructor and copy assignment. A partly written line may show up, so tests should poll until the whole line appears. A test should check that text() sees a line while capture continues, that later writes still land after that call, and that text() after stop() matches what stop() returned.